The demo's pictures are drawn through the same colour set as everything else, and in that set their dark grey does not stand out well enough from black or from the figures drawn on it. This shows up on the strategic map's unknown land and on the race crash's floor. The pictures should get a colour set of their own: the same basic sixteen colours, but with a dark grey taken from the grey ramp. The tests should check the pictures' colours through that set, so the demo screens stay legible and stay pinned.

Right now `Picture::colour_set` and the demo builder's `blank` both default to set 0, so every demo picture is remapped through set 0. `demo_colour_index` treats set 1 as the slot menu's set and maps sets from 2 upward onto palette ranges starting at 32. I still need to look at what set 0 does with colour 8. I don't want to change set 0 itself, because other drawing probably depends on it. So I'll add a picture set, `kDemoPictureSet`, that keeps the basic colours as they are and sends colour 8 to 16 + 5, the grey ramp's entry 21. Then I'll make it the default for `Picture` and for `blank`.

Every test that hard-codes a set 0 lookup for picture pixels needs updating. In the strategic map demo test, the icon fill checks (legion in Rome, legion aboard its fleet, player fleet, horde at sea, horde on land, no icon on the garrison) should look colours up through the picture set. A small `tile` lambda keeps those lines short. The map's pixels change wherever dark grey appears, so the demo screen hash has to be recomputed and replaced.

The race crash test checks the floor for raw 8. It should compare against the picture set's colour 8 instead. The contrast test's label inks should also go through the picture set. That matters most for TERRA INCOGNITA, whose light grey label now sits on the new dark grey, so its contrast check is the one that really tests this choice. The seed pixel checks against `kRomanColour` don't depend on picture colours and can stay as they are.